Laying out the home list's text costs too much when pages lead with long CJK headlines. Each text is measured whole, and then measured again in parts: what fits beside a picture and what goes below it. Every part is shaped from scratch through Pango, even though it is a stretch of a line that was just shaped. We want those parts measured without shaping them again wherever the result would be the same. Caret positions, line breaks and widths must match exactly what shaping the part alone gives, in plain and bold, including near kerned Latin pairs and digits.

Right now `carets` takes the layout from `shapedLine`, which is an LRU of shaped lines keyed by size, bold, italic and text, with `kShapedCapacity` of 512. It reads the log attrs for cursor positions and sums each character's share of its cluster's advance across the runs to get pen positions. For a single-line layout it replaces the final x with `lineExtent`. None of that is cached. A second call on the same text walks the glyph items again. A substring of a line that was just shaped misses the cache entirely, so it gets a new layout and is shaped again. The pages measure a text whole and then split it for the picture, so this happens on nearly every row.

First, I'll keep the computed carets on the cache entry. The positions go there in Pango units, with a cuttable flag, the line's end extent and whether it was one line. `shapedLine` becomes a thin wrapper over a `shapedEntry` that returns the whole entry. `carets` fills `units` only when it is empty, and then converts them to `Caret` values on every call. The end caret still uses `entry.end`, so the extent logic stays the same.

Second, before shaping, I'll look through the few most recent entries (`kWithinLookback`, 8) for a one-line text in the same size and weight that contains the requested text. If one is found, I'll take its carets offset by the first one's x. This is only correct where cutting doesn't change shaping on either side. Kerning and joining break it: "AV" kerns in this face, so a part ending at "A" must not inherit the narrowed advance. Reasoning per font from its GPOS is too heavy. Instead I'll use a conservative whitelist, `standsAlone`. It covers CJK radicals through Yi, Hangul syllables, compatibility ideographs, the vertical and compatibility forms, full-width forms and the supplementary ideograph planes, but not the combining marks U+302A–302F and the kana voicing marks U+3099/309A. A cut qualifies only if the characters on both sides stand alone, or if the cut sits at the whole line's start or end. Italic is excluded outright, since slanted faces may kern differently.

Edge cases. The part must begin and end exactly on caret boundaries. The lookup runs `lower_bound` on bytes and requires an exact match, so a match inside a multibyte character fails. Only the first occurrence found by `find` is tried, and a failed boundary check returns false straight away rather than trying other entries. That is conservative, never wrong. The whole must be strictly longer than the part, so an identical text takes the normal path. The first caret of the part is always cuttable, as the start of a fresh line is. The final caret uses the difference in pen position, not `lineExtent`. Since each end is either a cut between stand-alone CJK characters or the whole line's own start or end, that should equal what shaping the part alone reports, but the test has to confirm it.

I also have to make sure the found path doesn't call `shapedEntry`. Otherwise it inserts a layout, which would defeat the saving, and it would reorder the LRU under the lookback. Entries created by `shapedLine` for drawing have empty units and `oneLine` false, so they are skipped. That is fine.

The test should shape a mixed CJK news headline and a mixed Latin and CJK string first, then compare the parts' caret positions against a fresh measurer in both weights. It also needs to check that the layouts in word and char wrapping have the same line texts, widths and size. The cases should include parts that start at a digit, end beside one, sit inside a Latin run, and touch the kerned "AV", which must fall back. A guard assertion should confirm that "AV" really kerns in this face, so the test keeps its meaning.